The import-inbox and backup upload endpoints each carry their own copy of the same course: parse the multipart body, identify the caller from the form, check the right, commit, and answer with a listing. These copies can drift apart, and the order they all depend on, identifying the caller before any file is committed, is stated twice. One shared course is wanted, parameterised by the right and the listing.

Today the header exposes readUploadBody, and each upload handler calls it and then repeats the rest by hand. That means APIGETIDENTITY on up.form(), CHECKCALLER with its own right, the early {"ok": false} answer for an empty form, then up.commit() and the envelope with "uploaded" and "data". The import handler passes kImportRight and import::listInbox, and the backup handler passes kBackupRight and datastore::listBackups. Both depend on the caller being identified only after the body is parsed, because the token may travel in the form, and before anything is committed. I want that ordering to live in one place, so no third endpoint can get it wrong.

I'll expose a single function taking the ApiCall, the Upload, the right name and a listing function pointer. readUploadBody then moves into the anonymous namespace. A plain function pointer is enough, since both listings are free functions returning Value. The header now needs api/frame.h and process/value.h in place of the request context. Any other caller of readUploadBody still needs a look. Tests should pin down that an empty form gives {"ok": false} and that a caller without the right is rejected with nothing committed, for both endpoints.